Folder checks such as `notAConfigurationReason` and `writableConfigurationFault` hand back finished English sentences. Callers cannot tell one kind of failure from another without reading the text, and the wording cannot be looked up per language. They should report which fault happened, and what it concerns, and leave the wording to whoever shows it. Existing messages and tests must keep working.

Right now `notAConfigurationReason`, `writableConfigurationFault` and `outputFileFault` each build a QString with the native-separator path baked in. An empty string means all is well. That ties the result to one language, and it leaves callers matching on text. I will have them return a Status that carries a Fault value: a kind plus the path and any extra arguments. The alternative of keeping strings and adding error codes alongside would only duplicate the information. Callers that print or put a reason into JSON, such as SimulateCommand and OperandRunner, turn the fault into words at that point. The same goes for `vc.start`.

The plant test has to follow. The Configuration case checks `.ok()` instead of `.isEmpty()`. The missing-folder case renders the status to words through a test helper and still expects the text to end with "does not exist". That assertion pins down that the rendered message still ends with its old wording.